The status readout repaints on every pointer move, and even now that it keeps each run of shaped text and skips QLabel's layout, blending the glyphs into the window still costs about as much again. The panel should repaint the readout faster still, but must keep looking pixel for pixel like a plain QLabel showing the same text. That has to hold in each picture format the window may paint into (RGB32, ARGB32 premultiplied, plain ARGB32), not only in the one grab() uses. Anything the faster path cannot reproduce exactly must still be drawn as before.

Today paintEvent splits the text into runs, takes each from m_runs (shaped once), and lays their glyph indexes and positions end to end into one QGlyphRun. It clips to line.area only when the line does not fit, then calls drawGlyphRun. Shaping is no longer the cost. Rasterising and blending the glyphs on every paint is. Over the panel's plain background, though, a run drawn at the same fraction of a pixel always produces the same pixels. So I can draw it once into a small image and copy those pixels in afterwards.

I won't keep whole lines. The readout has a number for each of 320 columns plus rows and two captions, so the combinations are far too many, while single runs recur constantly. Each Run gets a hash from the horizontal fraction, in 64ths of a pixel, to a Pixels entry: an image, an offset from the pixel the origin falls in, and a usable flag. The vertical fraction comes from line.top. The panel remembers the pen, background, image format and top the pixels were drawn with, so a change in any of them means drawing them again. A count, capped at kMostPixels, bounds memory in the same way kMostRuns bounds the runs.

Exactness needs care. Each run is drawn with room all round, and if ink reaches the picture's edge it may have been cut, so that entry is not usable. If two runs' pixels meet, copying cannot reproduce the blend, so DrawPixels must return false and the glyph path runs as before. I only try the copy when the pen's brush is a solid colour. DrawPixels also receives the clipped flag, since the copy has to respect the text rectangle as drawText does. The target's format matters too, because blending in RGB32 differs from ARGB32 or premultiplied; I'll look at the paint engine's device to decide when copied pixels can stand in. A run that changes no pixel keeps a null image.

PixelPaints() counts the paints that copied pixels, so tests can see that the fast path actually runs. The existing board-wide test should still match the plain label and also show several thousand pixel paints. A new test should render panel and label into magenta-filled images of each of the three formats across many readouts, expect identical results, and expect the counter to rise for every format.